The sample bank's installation check and the paper output judge a question's Word document by different rules. A bank edited in a word processor can pass the check and still have questions left out of every paper, or fail the check for documents the papers print fine. The check should give exactly the verdict an output run gives, in the same words, so a teacher or maintainer can trust it before anything is printed.

Today the paper side owns `DocumentProblem` and `documentProblem` in its QuestionInsertion code. That check requires the Q and A bookmarks, rejects a part started twice or never ended, rejects a range that `DocInserter::rangeFault` objects to, and rejects parts sharing a paragraph. The samplebank check does its own thing: it opens each document through `WordApplication` and demands all three bookmarks, Q, A and R. Each must hold exactly one whole paragraph outside tables (`isOneParagraph`). So R is required there but optional for papers, and overlap and range faults are never looked at. Two rule sets will keep drifting apart.

I'll move the function and its struct into a new common/QuestionDocument unit that both sides can depend on. The tool shouldn't reach into the paper layer. I'll leave `using QuestionDocument::DocumentProblem` and `using QuestionDocument::documentProblem` in this header so paper callers and `message()` stay as they are. Once moved, I'll also have it refuse a Q or A range that prints nothing, because an empty part shifts numbering onto the next question. The samplebank check then drops `isOneParagraph` and its `WordApplication`, and reports what `documentProblem` returns. Tests should pin that a missing R passes, and that overlapping bookmarks, an unended bookmark and an empty answer each fail with the same message in both places.